The code that fills a drop-down from the database is copied many times over in the info window and the search window. The same lines that clear the box, add a leading blank or "ignore" entry, query ID and Name, and keep a parallel list of IDs appear for the six Pro lists, the province list, the city list and the currency list. Each copy differs slightly: some trim names, some skip the query. This makes fixes error-prone. I want one shared way to fill these boxes, with the visible behaviour of every list unchanged.

Today `frmInfo::fillProList` blocks signals on `comPro[index]`, clears it, adds a single-space entry with ID 0, runs `SELECT ID, Name FROM Pro%1`, appends trimmed names and their IDs, and selects index 0. `comProvince_Click` does much the same for `comCity`. It adds an empty entry with ID 0, looks up the province ID from `m_provinceIDs` with a bounds check, and queries `City WHERE Province = ?` ordered by Sort and ID only when that ID is non-zero. It does not trim the names. `frmMainSearch` repeats all of this with `kIgnore` as the leading text, and both `loadWindow` functions repeat it again for provinces and currencies.

I plan a small `ChoiceList` helper. Its `fill` takes the box, the ID list, the SQL, bound parameters, an optional leading entry and a trim flag. The city query becomes a shared constant, `kCitiesOfProvince`, so both windows use the same text. `chosenId` replaces the hand-written bounds check on the province index. I prefer this to a combo subclass because the forms keep their own ID lists and the widgets stay as they are. The Pro lists pass trim as true and the city list does not, which keeps the old behaviour. The empty leading text for cities keeps the first entry blank.

One edge case changes: when no province is chosen, the old code skipped the city query. The helper probably runs it with ID 0, which should return no rows unless some city really has Province 0. That needs a check. The currency list has no leading entry, and its "add a blank with ID 0 when empty" fallback stays in each caller. A test should confirm that for each list the ID list has the same length as the box, that the entry at index 0 is right, that trimming happens, and that signals stay blocked while the box is filled.